On the Rescan page, the "build fingerprints" command for the selected folders does nothing. It checks its preconditions and then returns, because the window has no way to run a fingerprint build. It should build fingerprints for the selected folders, the same way the Similars page does.

Right now BuildFpFolderClick returns early when no folder is selected, when Config.Similar.Enabled is off, or when a FingerprintThread already exists. Past those checks it does nothing. Its comment says the work belongs to the Similars page's thread, which this window did not have. That page now has its parameter controls, a fingerprint thread, and a private StartFingerprintRun(Mode, Folders, BuildButtonCancels, StatusText). StartFingerprintRun applies the settings, sets the page's running state and starts the thread. So I reuse it rather than starting a second path from the Rescan page.

I call it with FpModeBuild, the selected folders from GetSelectedFolders(), and false for BuildButtonCancels. The Similars build button should then be disabled, not turned into Cancel, for a run started elsewhere. The status text is rslblstarting. The existing guards already cover the callers' duty to check that no run is going. I need to include similar/FingerprintRun.h for the mode constant. A test should check several things: a build started from the Rescan page fingerprints only the selected folders; a second click while one is running does nothing; and closing the window mid-run leaves no temporary files and no child processes.